In the LoRaWAN rule grid, rows are numbered from 0, while every other rule grid numbers them from 1. A fault message such as "Error row 2" therefore points to the row labelled 1 there, which misleads the user. All grids should number their rows from 1, so the row a message names is the row with that label.

Today the rule table definition has a firstRowNumber setting. The LoRaWAN access window sets it to 0, and the small test definition in the rule table tests sets it to 0 too. Row numbering is already 1-based in the error texts, so in that one window the label the user sees and the row the message names differ by one. The fault-navigation test carries an exception for TFLoRa_Set_Access: it expects the label "1" there and "2" elsewhere. Rather than move every message to match the zero-based labels in one grid, I make all grids number from 1. The setting probably goes away as well, and its users need a look.

In the fault-navigation test, the LoRaWAN exception and its comment go, and the check becomes that the row label is "2" for every window. In the rule table tests, the expected labels move up by one: "1" and "5" for grid rows 1 and 5, and "2" for row 2 after a delete, since row numbers stay put when rows shift up.